The station command decides how a download ended by guessing from side effects. It compares download and conversion counts before and after the run, and it compares the status-bar text with a language entry to spot "file not found", so that check depends on the language file loaded. Some endings are reported wrongly or not at all. An image with nothing to send is not told apart from the other cases. Leaving automatic mode from the menu is reported as an unusable port. A service waiting for devices never reports that it is ready and never gives a reason when its port is bad. A failed log write gives no cause. Every ending should map to the correct message and exit status.

Today `StationRun` wraps the two libraries in a `JobMonitor` and a `KaldunMonitor`, and `RunOnce` works backwards from them. It notes `downloads()` and `calls` before `cmdStart_Click`, calls `Finish()`, and checks whether the counts moved. After that it looks at `closeSignals`, an empty file box and `portUnusable()`. File-not-found is worst: it compares `SB1.panel1` with language text 1314. That text comes from whatever language file is loaded, so a missing or changed entry breaks the check, and any ending not on this list falls through to "declined". The form now has `ManualRun`, which returns a `DownloadOutcome` with a `RunResult` and a code. I will rebuild `RunOnce` as a switch on that value instead of keeping the inference and patching it.

The switch maps Finished, TransferFailed (through `ExitForLibraryCode`), NoFile, PortUnusable, ConversionFailed, FileNotFound, EmptyImage, Stopped and Declined. EmptyImage is new: the image has no data records, or the HEX has no end-of-file record, and the message names `frm_.LoadFile`. I keep the interrupted check in front of the switch, limited to outcomes with no transfer. A download that really happened still wins over a Ctrl-C that arrived during it, which matches the old order. Declined falls out of the switch into the existing message so the compiler sees every case covered.

The production record moves too. The form's ports now take a `record::RecordWriter`, which writes one record per transfer, so the CLI no longer keeps a `DownloadLog` or hooks `onDownloadEnd`. At start-up I still want the bad-path exit `kExitLogFile`, so `Run` calls `record::CheckLogFile` before anything loads. The writer reads the path through a lambda over `options_.logFile` and maps a port index to its device name. Write errors arrive through `onLogError`. I still warn only once, but now with the error text. The closing summary takes its counts from `record_.transfers()` and `good()`. The port name and baud rate in `PrintHeader` and `PortName` now come from `frm_.PortIndex()` and `frm_.BaudRate()`, since the monitor that held them is gone.

In automatic mode, the loop used to treat any unchecked `mnuAutoQuenlar` as a dead port. The form now sets `AutoEndedBy` only when `t2_Timer` sees -1 from `CheckZ`, so I return `kExitOk` unless that is set to PortUnusable. For running as a service, I check the port before entering the loop. The bindings' `portProblem` is asked about `PortIndex() + 1`. If it names a problem, I write "cannot be used: " with the reason and exit `kExitPortUnusable`. Otherwise I call `NotifyReady`. `Close` calls `NotifyStopping` before `Form_QueryUnload`. The `loaded_ && !closed_` guard means that happens at most once.

Two smaller changes go with these. The form gets the command words whole, through `options.modelWords`, so a path with spaces survives. `RunStation` also sets `io.err` to `errFd` so terminal output and our own messages share one descriptor. The explicit `pellin_.Finish()` calls go away along with the monitor. The form's run now completes the transfer itself, which needs a check in `Download`.

Tests should cover each `RunResult` against its exit status and message. File-not-found must be detected even when the language text is empty. Ctrl-C must still give an interrupted exit when nothing was sent. Automatic mode switched off from the menu must exit 0, while a port that drops out must still give the port-unusable exit. A `portProblem` present at start must exit before any probe and without a ready notice. A log that fails on every write must produce a single warning that includes the reason.